The number 1440, twips per inch, is repeated as a bare literal across the renderer, the RTF reader, the page defaults and the UI conversions. It should be one shared, named value, so that every twips-to-inch conversion reads plainly and cannot drift apart from the others.

In the table grid layout, 1440 shows up twice. When a row has more cells than its definition, each extra cell gets a right edge one inch past the previous edge, e.back() + 1440. When a column has no grid width, it gets Px(1440). Both mean "one inch in twips". The same literal also sits in Px, in the dpi scale factors and in the page defaults elsewhere. I'm replacing these uses with kTwipsPerInch from common/Units.h. The header this builder shares with the other render files already pulls that in, and it defines Px with it, so this file needs no new include. I'm keeping the fallbacks as a one-inch constant and not tying them to some other width, because the only aim is to name the value, not to change behaviour.

The conditions stay as they are. The edge is still clamped with std::max against the previous edge, and widths are still floored at 1.0 pixel. Since kTwipsPerInch is 1440, layouts must come out the same. The useful test is that a row with more cells than its definition, and a grid that is missing a column width, each still produce one-inch extras at the current dpi. A few lines get longer and are rewrapped.